When the e-mail queue file under \Temp cannot be written, for example because the disk is full or the folder is read-only, the queued e-mails live only in memory. Nothing tries the write again, and every later change logs another failure. Worse, the host sends a request again when its answer is late, and each resend queues a second copy of the same alarm e-mail. The queue file should be written again by itself once there is room, and the error log should say once, in plain words, which alarms and report requests wait for it. A request that is sent again while its e-mails are still waiting should not queue a duplicate. If the program stops before the file is written, the log should say what is lost.

Today every change to the queue calls saveQueue. That function builds the header line and one encoded line per entry, then writes the file atomically inside a ReportingGuard named "SaveQueue". Add and AddReport call it only when they queue at least one entry. RemoveTopEmailFromQueue, KeepTopFor, CountTopTry and MoveTopToBack call it every time they change the queue. When the write fails, the guard reports the failure and the function returns. No state records that the file is now behind memory, so the next change fails and reports again. The file on disk stays stale until some later change happens to succeed.

The duplicate e-mails follow from this. A reply to the host probably depends on the queue being durable, so the reply is late and the host resends the same record. Add then runs MultipleEventOK and the group loop again and appends a second e-mail for the same event. I want the queue file to be owned by an object that knows it is unwritten. That object should keep retrying in the background, the way the sync side's KeptQueue now handles the transfer queue. It should report the failure once, together with what waits on it, and report again when the write finally lands. The queue then needs only to describe its file contents, so saveQueue becomes fileText, which returns the text. The class gains a KeptQueueFile member, file_, built from EmailQueueFile and a lambda that calls fileText, plus a File() accessor so tests and the shutdown path can reach it. I also considered retrying in a loop inside saveQueue, but that would block the caller while Temp refuses writes, and it would not cover a stop before the write lands.

For the log to name what waits, Add and AddReport collect a description per queued entry instead of a count. For Add that is the alarm text in quotes and the group, and for AddReport it is the report request number and the group. They pass the list to file_.Save(queued). The other mutators call file_.Save() without descriptions. Since the whole file is rebuilt from fileText on each write, the retried write always carries the latest state, including removals and try counts.

The resend check goes into a new waitsUnwritten, called in Add right after the event text is taken and before MultipleEventOK. It is true only while file_.Unwritten() holds and some queued entry has EmailType 0 and an EmailStringFromZEK equal to the whole record. When it is true, Add logs that the record was sent again while its e-mail waits and returns. Once the file is written, an identical record counts as a new alarm again and goes through the usual repeat rule. Because the check comes first, LastEventText is not touched by a resend. That needs <algorithm> for std::any_of.

One edge case is a stop while the file is still refused. SayAtStop should log that the program ends with \Temp\EmailQ.dat not written and list what waited. A fresh load afterward then finds nothing kept. Report entries are never matched as resends, because the check looks only at type 0.

The test should use a refusing Temp folder in three cases: full then room, read-only then writable, and full at the stop. It queues two alarms and a report, then resends the first alarm. It should check that the count stays 3, that "SaveQueue" appears once in the error file, and that the waiting message names the first alarm. It should check that the reply stake is still waiting. After the folder is allowed, the pump should see the file written, the "written again" message should list all three, and the reply should be safe after a sync. Reloading should give 3 entries.